Several source files list their project includes out of order: the "ui/" headers sit above "data/", "export/" and the rest instead of in alphabetical position. I want the project include blocks consistently sorted so they read predictably and tools or reviewers stop flagging them.

In this file the own header "app/main_window.h" comes first, then a block of project headers. The seven "ui/" includes (application_title, dataset_table_model, dialogs, error_guard, frParameter, opening_progress, validating_edit) sit at the top of that block, ahead of "data/dataset.h" and the other project directories. That looks like a leftover from a rename or move of those headers into "ui/", and it breaks the otherwise alphabetical order. The fix is to move the whole "ui/" group to the end of the block, after "report/report.h", keeping its internal order. The own header stays first, and the Qt system headers stay in their separate block below.

The other files with the same pattern get the same treatment so the convention is uniform. In one of them a quoted local include, "offer_tender.h", sits in its own group and stays put. This is purely a move, so nothing needs a new test. A clean build is the check, and it would probably catch any header that quietly depended on being included before another one.